The editor code uses the word "spec" for two different things. It names the whole window description handed to EditorWindow, and it also names the single Control entry that a widget such as TrackBar or UpDown is built from. When you read a constructor or a helper like barSteps, you can't tell at a glance whether "spec" means one control's row or the entire window table. I want the naming to make that difference obvious everywhere: a window description is a table, and a control entry is a row of it. Behaviour must stay exactly as it is.

In this file, barSteps, the TrackBar constructor and the UpDown constructor each take a const Control& called spec. They read its min, max, def, tick, page and rule fields to set up ranges, default values, tick intervals and page steps. EditorWindow, meanwhile, holds a const WindowSpec& spec_ and has a spec() accessor, and each form has a kSpec constant with a function like guitarMulti1Spec(). So "spec" means both the whole window and one control. That is the confusion I want to remove. Since the Control data is one entry in those constexpr arrays, "row" fits it well, and "table" fits the window description.

The work here is a pure rename of the parameter from spec to row. Every field access moves with it, and the logic stays the same: the tick > 0 shortcut, the span checks for 100 and 40, the fallback divisions, the inverted appearance and controls, and the read-only spin box line edit. The header declarations for TrackBar and UpDown change to match. That isn't strictly needed in C++, but stale parameter names in headers would bring the confusion back. On the window side, the change goes further because it alters names that other code uses. WindowSpec becomes WindowTable, spec_ becomes table_, spec() becomes table(), kSpec becomes kTable, and guitarMulti1Spec becomes guitarMulti1Table. buildControl, buildBarStrip, masterTempo and positionClick also take a row now. Every caller of spec() and every other form's accessor probably needs the same rename, and I still need to search the project for leftover uses.

There is no behaviour to test beyond the build succeeding. The existing checks on bar ranges, tick and page steps, and defaults should still pass untouched. If anything, a test could confirm that barSteps still gives {10, 5} for a 0..100 bar and {4, 4} for a span of 40.